The end-to-end test that checks sanitizer settings reach the bridge is flaky. It reads the bridge's environment from /proc right after starting it, sometimes before the new program is in place. The test should check the bridge's real environment every time.

Right now SanitizerSettingsReachTheBridge sets UBSAN_OPTIONS, calls start_bridge, and straight away opens /proc/<pid>/environ for bridge->pid(). The spawn can return while the child is still being turned into the bridge program. So the environ file may still hold whatever the child had before the new program took over, and the UBSAN_OPTIONS check then depends on timing. The launcher safety test meets the same race when it reads a child's argv, and polls until the argv shows.

Rather than a sleep or a polling loop on /proc, I'll ask the bridge itself: once bridge->sync() succeeds, the bridge program is running and its environment is final. Wrapping it in ASSERT_TRUE means a bridge that never answers shows up as its own clear failure, not a confusing environ mismatch. The skip when /proc is missing stays as it is, and so does the expected-string comparison.